The button does nothing on its own. A left press and release on it never clicks, Enter and Escape are never taken as dialog keys, and clicking never sets the form's modal result or releases the other buttons in its group. Focus changes only get Qt's default handling. Key releases and the enabled state bring no repaint. The button should act like the form button it stands for: clicks from the mouse and keyboard, the dialog-key offers, the group and modal-result behaviour, and the focus and press repaints. It should also survive a handler that deletes it.

Today every handler in this file either forwards to the QWidget base or only fires the matching user callback. Click just calls OnClick. DialogKey always returns false. The mouse, key and focus overrides hand straight back to QWidget, so no click ever comes from the mouse. The form's dialog-key offer is never answered, and fgMouseDown, FPush and the focus look are never updated from input. The behaviour has to be built here, on top of the callbacks that already exist.

For the mouse, I mark a left press and make the click on its release, only if the release lands inside rect(). Qt's own clicked-style handling would be the obvious alternative, but this is a plain QWidget, and I need to keep the order MouseDown, Click, MouseUp myself. The press needs two bits, so the header gains FClickMark and FCaptured. A double click arrives from Qt as a second press only. I set FCaptured there but not the mark, so its release does not click a second time, and MouseDown gets ssDouble added. MouseDown takes focus only when FHasFocus is set, toggles FPush for an FAlternative button, and repaints with Refresh so the pressed frame shows at once. Entering while captured repaints. Leaving clears fgMouseDown and leaves the redraw to whatever next repaints the button.

Click now clears the press, puts FModalResult on the enclosing form, and releases the group if FActivate and FGroupIndex are set. I go through FormComponents and un-push every TyxButton with the same group index but a different Tag. Tag, not pointer identity, tells the buttons apart, so twins with the same Tag keep their state. DialogKey accepts Enter when this widget has Qt focus, or Escape when FCancel is set. It also needs no Shift, Ctrl or Alt and FHasFocus set, and then it clicks. The form sends its offer as a TDialogKeyEvent, so event() answers that type and sets accepted from DialogKey. Enter through KeyDown deliberately fires OnClick only, with no modal result, group release or repaint. It zeroes the key so keyPressEvent accepts it, and any other key is ignored so it travels on. KeyUp on Enter clears the press and invalidates. Auto-repeated releases are ignored, so a held key gives repeated presses and one release.

For focus I stop calling the QWidget handlers, since those repaint on every change. DoEnter and DoExit run only for a button with FHasFocus, and only for real control changes. The reasons ActiveWindowFocusReason and PopupFocusReason are filtered out, because window activation and popups do not move the form's focused control. An EnabledChange invalidates after the base has run. setEnabled(false) has already moved focus by then, though that is worth confirming.

Callbacks here can delete the button, for instance a dialog closing in OnClick. So every path that touches members after a user callback holds a QPointer and stops if the pointer is gone. In particular, mouseReleaseEvent must not call MouseUp after a Click that destroyed the widget. ShiftStateOf, EnclosingForm, FormComponents, SetModalResult and the dialog-key event type come from elsewhere in the project, and their signatures still need a look.

Tests should pin down several things. A press and release inside clicks once, and a release outside does not. A double click yields one Click plus OnDblClick. Enter on the focused button fires OnClick but leaves the modal result alone, while the dialog-key offer sets it. Escape with FCancel clicks, and a modifier stops the offer. Group release spares equal Tags. Window activation fires no OnEnter, and auto-repeat gives no extra KeyUp. Deleting the button inside OnClick must not crash.